Heat compensation spends as much time on a wide, mostly blank image as on a fully inked one. Whenever either of the two rows above holds any warm sample, it walks the whole width of the row, even if only a few columns carry ink. On labels or receipts with narrow content this cost adds up for every row. I want compensateHeat to do work in proportion to where heat actually is. The output must stay byte-for-byte the same as today for every image and every set of coefficients.

Today compensateHeat first records, for each row, whether it is hot at all, using orOf against 0xF0, and whether it equals the row above. It then goes bottom-up. A row is skipped only when both of the two rows above are cold. Otherwise it fills the heat of each source row from a 256-entry squares table and runs x from 1 to w-2. So one warm pixel in a row makes the next two rows process every column, and the two rows above are squared across their full width.

The heat reaching column x comes from up1[x], up2[x], up2[x-1] and up2[x+1]. A warm sample one row up can only affect its own column. A warm sample two rows up can affect its own column and the two beside it. Everywhere else every term is zero, so d is zero there. I still need to confirm in the rest of the loop body that d of zero leaves the sample untouched. If it does, the loop can be limited to a span without changing the result. Instead of a yes/no flag per row, I'll store the first and last warm column, using first = w and last = -1 when the row has none. The span for row y is then from max(1, min(first[y-1], first[y-2]-1)) to min(w-2, max(last[y-1], last[y-2]+1)). When both rows are cold, from is at least w-1 and to is at most 0. Since w is at least 3, from exceeds to, and that replaces the old skip check.

Finding the span should be cheap. The whole-row orOf check stays as the gate. Once a row is known to have a warm sample, I skip 8-byte blocks from the left with orOf, then step byte by byte. From the right I scan byte by byte. Both scans stop because a sample of at least 16 is known to exist. The threshold holds: 15*15/255 is 0 and 16*16/255 is 1, and "v >= 16" is the same as "v & 0xF0".

For the heat values, I'd drop the table and compute v*v/255 as (v2 + 1 + (v2 >> 8)) >> 8. This gives exactly v*v/255 for every 8-bit v, because v2 never exceeds 65025. A plain arithmetic loop over bytes is more likely to vectorize than a gather from a table, and it removes a static. heatOf still squares the whole row once. Limiting that as well is possible but would complicate the two-slot cache, and the main cost is in the per-column loop.

The shortcut that copies the result when three rows match stays correct. Identical rows have identical spans, so the row below had the same from and to. I also want to confirm the copy sits after the span check, so that the skip still happens first.

Tests should compare against a straightforward reference: full width, table-based, all 256 values of the squaring formula. Cases to cover are a single warm pixel at columns 0, 1, w-2 and w-1. Others are warm samples only in the row two up, so the ±1 widening is exercised, and values 15 and 16 side by side. Widths of 3, widths that are not a multiple of 8, and runs of identical rows should be included too.